The geographic map view gets slow on large networks. Every data refresh restyles every node on the map, even when only one NE's alarm state has changed. Every full rebuild, such as after a location-tree change, deletes all nodes and measures every name again with fresh font metrics. Refreshes should touch only the nodes of NEs that actually changed. A rebuild should reuse the names already measured and measure only names that are new or renamed. Alarms raised or cleared on an NE's ports must still show on its node right away, and NEs that go away must still leave the map.

Today `BuildNodes` deletes every `CMapNodeItem` and makes new ones. Each new node's `SetText` builds a `QFontMetricsF` from its own copy of the font and measures the name from scratch. `RefreshIncrementally` has a second cost. On every refresh it walks the whole of `placementOrder_`, looks up each NE, and calls `UpdateNodeLook` on every node. Only after that does it look at NEs whose `changeCounter` moved, to add new nodes and move relocated ones. So the cost of one alarm on one port grows with the size of the map.

For the rebuild, I'll keep the old nodes alive until the new ones exist. I'll swap `nodes_` into a local map and take those items out of the scene under the existing `QSignalBlocker`. Then I'll pass each NE's old node to `AddNode` and delete the leftovers at the end. A new node takes the old node's text and measured size through a small `TakeTextOf`. When `UpdateNodeLook` then sets the same name, `SetText`'s early return should skip the measuring, so only changed names cost anything. I considered keeping and re-placing the existing items instead. Making fresh nodes keeps the rebuild's ordering and selection bookkeeping exactly as it is, and it carries only the text and its measured size across. To share metrics, the font and its `QFontMetricsF` go into one `MapLabelFont` held by the view. Nodes point at it, so the view has to outlive its nodes. It already owns them, so that holds. Because the member is held by value, the header must include the node item header instead of forward-declaring the class.

For the incremental path, the loop over every node should run only when something can affect nodes whose NE did not change. Renames and address changes (`renameRequest_`) are one such case. I'm not sure a rename bumps `changeCounter`, so I keep the full pass for it. The other case is a changed NE list, where an NE may have been deleted. A deleted NE has no record left to visit in the changed-NE loop. So I add `everyNodeRequest_`, raised by `neListChanged` and cleared wherever `renameRequest_` is cleared, including on the rebuild path.

The changed-NE loop has to take on what the full pass used to do for those NEs. It must restyle an existing node with `UpdateNodeLook`, so alarm icons follow. It must also remove the node when the NE no longer `BelongsOnMap`, for example after leaving scope. Before, that loop only skipped such NEs, because the full pass had already removed them. `NodeOf` has to be looked up before that check, so removal only happens when a node exists. The move handling stays nested under the existing node and still uses the stored coordinates.

One edge case is the order of deletion in `BuildNodes`. The old nodes must not be deleted until every `AddNode` has read from them, and they must be out of the scene first so they are never shown twice. Another is `nodeFont_`, which is assigned in `OnInitialUpdate` before the map is selected. Existing nodes keep pointing at the same member, so that assignment must happen before any node is built, as it does now.

Tests should pin down two things. After a rebuild, an unrenamed node keeps its exact bounding size, while a renamed node shows its new text and grows wider. An alarm raised and then cleared on a port, delivered through the server dispatcher, should change that NE's node icon and return it to the quiet icon. A change made to another NE without going through the dispatcher should leave that NE's node untouched, which proves other nodes aren't restyled.